Some controls in the configuration program do not show clearly when they have keyboard focus. Operators who work by keyboard can lose track of which button, list or entry box Tab has reached. Every focusable control in every window and message box should show focus plainly all round its border.

In main, the application sets its name, display name, desktop file name and window icon, and then goes on to choose the GPIB board or adapter. Nothing there affects how focus is drawn, so each control relies on the platform style's focus cue. On some styles, probably including wine without the Windows fonts, that cue is faint or missing. The fix has to cover every window, including plain QMessageBox instances that I do not build myself. Patching each dialog one at a time would miss those. So I will add a single application-wide style setup in ui/dialogs/focusframe.h and call it in main right after the window icon, before any window is created.

A test should open frmMain, the end-of-run window, frmChannels, frmNotice and a QMessageBox with Ok and Cancel. For each visible, enabled control that Tab reaches, it should grab the control with and without focus. It should then require that more than nine tenths of the pixels in a two-pixel ring along the border change. The test has to call the same style setup, or none of the windows will be covered.